The doc comments on insertVertices and insertEdges in the triangulation header have broken line wrapping. Words such as "batch;", "called", "to" and "earlier" sit alone on continuation lines with no indent, while other continuation lines are indented. The "Throws" lists are hard to read in the source and in generated documentation. The comments should be rewrapped so each bullet's continuation lines are consistently indented and fit the line width. The wording should stay the same.

The "Throws" bullets in these two comments read badly. In insertVertices, the DuplicateVertexError bullet ends with "batch;" on its own unindented line. The Error bullet has "called" stranded on an unindented line before an indented "after eraseOuterTrianglesAndHoles." insertEdges has the same pattern with "to" and "earlier". The likely cause is an automatic rewrap at the column limit that treated the two-space continuation indent as ordinary text. It broke lines just past the limit and left the following line indented while the orphaned fragment was not.

I'll rewrap each bullet by hand. Every continuation line gets a "///" followed by three spaces, matching the other continuation lines in the same bullets. Each line should stay within the width the surrounding comments use. Relying on the formatter's comment reflow again risks reproducing the same break, so I'd rather set the lines myself and keep them short enough that a formatter leaves them alone. The text itself must not change. The rules on exceptions, rollback and the partial-insertion guarantee of IntersectingConstraintsError are documented behavior, so I'll only move line breaks. No code changes and no tests are needed. It would be worth scanning the rest of the header for the same stranded-word pattern.